On the photo page, a one-line wrapping text sits in a row that gives it exactly the width it asked for. When the row places it at a fraction of a pixel, the last word wraps to a second line the row has no height for. It then disappears, so the line reads "...can be asked for the viewing". A wrapping text given its own width should draw the same as if it did not wrap, wherever it is placed.

A TextBlock set to TextWrapping::Wrap measures itself and reports a desired width, and a horizontal StackPanel hands it that width. When the panel's padding puts the block at a fractional left edge, the edges round to whole pixels. The block then ends up a pixel narrower than its text, the layout breaks before the final word, and the row, sized for one line, clips it. The fix probably belongs where the block turns its arranged rectangle into a wrap width, or where it reports its desired size, so that rounding never leaves it short of what it measured. I would rather fix it there than pad every caller or turn wrapping off on that line, because any wrapping text in a row can hit this.

The test should compare pixels rather than measure widths. It builds a horizontal StackPanel with left padding stepping in eighths of a pixel from 0 up to 15/8, so that whole-pixel offsets are covered too. The panel holds a 12-point TextBlock with the photo page's sentence, and the test renders it once with Wrap and once with NoWrap into a 900 by 40 image. The two images must be equal at every offset.